The TimeView cover rule lists only Panel1 through Panel5. A sixth panel now exists, and it is not covered when the time view is shown, so it stays visible or interactive underneath. The time view should cover Panel6 as well.

TimeViewCover builds a static CoverRule once. It holds the TimeView id, a list of covered panel ids (Panel1 to Panel5), the PeriodSlider id and the TimeViewButton id. Whatever consumes this rule probably hides or blocks only the panels in that list. A panel named Panel6 has probably been added elsewhere, and it is simply missing from the list. The fix is to append IdOf("Panel6") to the covered-panels initializer and keep the other three fields as they are. Any reformatting of the braced initializer is only layout.

I don't want to derive the list from some panel count, because the rule is an explicit, hand-kept list. I need to check that an element with the id "Panel6" really exists, or IdOf may resolve to nothing useful. A test should assert that the rule's covered list contains Panel6 and still contains Panel1 through Panel5.